When a stored encrypted password cannot be decrypted, the command line only learns that it failed, not why. It should be told whether the computer has no machine identifier, the text was altered, it came from another computer, or decryption itself failed, so it can tell the user.

Today cli_seam_decrypt_password hands back whatever pw_decrypt returns: 1 for a decrypted password, 0 for text that is not encrypted, -1 when it cannot be decrypted here. pw_decrypt now separates failures into several negative results (no machine key, altered, foreign, cipher failure). If the seam kept passing the value straight through, callers that check for -1 would miss -2 to -4. So I keep the seam's 1/0/-1 contract: any non-negative result maps to 1 only for PW_DECRYPTED and otherwise 0, and any negative result becomes -1. The distinction travels through a new out-parameter, why, set from pw_decrypt_failure. It is a static text that never holds the password.

why is written only on the -1 path, so callers must pass a valid pointer. They should read it only on failure. Every caller of the seam and its declaration probably needs updating for the extra argument. A test should pin down three cases. An unencrypted text returns 0. A fresh encryption returns 1. A bound text read under another machine identifier returns -1 with a non-empty reason and an empty out.